When the kernel refuses a SCSI command with EPERM, yfsflash says "vendor commands need the CAP_SYS_RAWIO capability". That is misleading: standard commands such as WRITE BUFFER are refused too. The message should name the refused command's opcode so users and maintainers can tell what was blocked.

Today, when `Execute` gets `ESgOutcome::OsError` with `err == EPERM`, it reports once per letter, under `kReportRawIo`, that vendor commands need CAP_SYS_RAWIO. The kernel's rule is really about its read-safe command list. Anything off that list is refused without the capability, and WRITE BUFFER (0x3B) is off the list just like the vendor opcodes 0xFA and 0xFD. Calling them all "vendor commands" sends users the wrong way.

I'll format `request.CDBByte[0]` as "0x%02X" with snprintf into a small buffer. That gives "0x3B". The buffer size is enough for a byte. I'll add a comment about the read-safe list. I'll keep the report-once behaviour, the key and the "(run as root)" hint. Because the report is once per letter, only the first refused opcode is shown. That seems fine, since the fix is the same either way.

The existing test should now send 0x3B 0x06 and expect the exact text "command 0x3B needs the CAP_SYS_RAWIO capability". Two refusals should still print the line only once. Using 0x3B shows the message is no longer limited to vendor commands.